When the board keeps printing and the terminal breaks a long line on its own, the next tick treats that inserted line break as if the user had pressed Enter. The board's own digits since the last answer are then sent back to it as an answer it never got from the user. Only real user Enters should produce an answer, however long the board's line grows.

In `Terminal::receive`, every digit from the board is appended to `m_box` and bumps `m_column`. When the column runs past the width, the terminal resets the column, counts a wrap and appends "\r\n" to the box. The answering side works from `m_sentLen` and the box text, so that inserted "\r\n" probably looks exactly like a user's Enter. Whatever the board printed after the last answer goes back out on the next tick. My fix is to note in `receive` when it broke the line itself, and then move `m_sentLen` to the end of the box text. I do that after the `kBoxLimit` truncation, so it matches what the box really holds. Doing it in `receive` keeps `answer` unaware of where line breaks came from, rather than teaching it to tell the two kinds apart. Because `text` is now used after `setText`, I must pass it by copy instead of moving it.

This changes what `sentLen()` reports after a wrap. The existing start/restart test checks `sentLen() == 3` after the board's long line, so that assertion has to come before the wrap. The new test plays nine rounds in which the board prints and the user answers at once, so each answer stays short while the column grows. It then has the board push the line past the width. It should pin down that `port.sent()` is unchanged after the following tick, and that a real answer typed afterwards still goes out as " 9\r".